Pressing F1 or choosing Help › Help only opens the product's home page, even when help pages are installed with the program. Help should open the locally installed help pages in the browser when they are present, and fall back to the home page when they are not. About is built inline in the menu code today; it should also be handled by the controller, and both items should get icons.

Right now the menu's Help action calls dialogs->OpenWebPage(ui::WebPage::Home), the same as "Go To Homepage". So the installed help pages are never used, and offline users get nothing. The About item builds its text inline in the form using QMessageBox::about with AppTitle and the version. I'm moving both behaviours into TMainController as ShowHelp and ShowAbout, so they no longer depend on Qt widgets in the form. I'm adding a free AboutText so the text can be tested. FindHelpFile takes the program path and walks from <prefix>/bin/pictwin to <prefix>/share/sorvelin/help/index.html. It returns an empty string when that file is missing.

I'm adding a help_file field to TMainControllerDeps so tests, or an unusual install, can inject the start page. When it is empty, the controller looks the page up. ShowHelp must open the home page when neither source gives a file. The edge cases are a program path without a bin directory, and a help directory that exists but has no index.html. Tests should cover those cases, the fallback to the home page, and the About text.